Planning a launch, previewing one, starting the game, listing pilots and filling the options fields all take the whole session, and several of them quietly reload the settings from disk partway through. Because of that, what a step works from depends on hidden reloads rather than on what the caller hands it. A preview also cannot be produced without a full session, even though it never asks the player anything. These steps should work only from the settings, folders and prompts they are given. The caller should decide when settings are loaded, so that a preview and the launch after it plan from the same settings.

Today `Plan` takes a `Session&` and a `Purpose` enum. It reads `session.settings` and gets the run-batch places from `RunBatchPlaces(session)`. When the purpose is `Launch`, it asks about pilot files through `session.prompts`. `PlanLaunch` calls `session.loadSettings()` before planning, while `PreviewPlan` plans from whatever settings are in memory. The same pattern recurs elsewhere: `RunGame` and `LoadPilotList` reload on entry, and `LoadOptionsFields` reloads when `optionsNeeded` is false. So the settings a step uses depend on which entry point ran last, not on anything the caller can see. A preview shown to the player can differ from the launch that follows if the file changed in between.

The underlying cause is that these functions take the whole session as their input, which makes reloading inside them look natural. I want each one to take only what it reads: the `Settings`, the program's folders (program folder and user data folder), and, where it talks to the player, the `Prompts`. Loading settings then becomes the caller's decision, made once at a point it chooses. I'm dropping the reload from `PlanLaunch`, `RunGame`, `LoadPilotList` and `LoadOptionsFields`.

For the launch/preview split, I could keep the `Purpose` enum and pass `Prompts&` alongside it. That leaves two things that must agree, and the preview would still need a prompts object it never uses. Instead, `Plan` and `PlanFor` take `Prompts* ask`. A launch passes `&session.prompts`, and a preview passes `nullptr`. The preview is exactly the case with nobody to ask, so it cannot reach `askAboutPilots`. `EarlierJournal` then only needs a plain `bool preview`, which `Plan` derives as `ask == nullptr`. Its settled-journal condition keeps the same shape with the bool in place of the enum test. A preview still leaves a settled journal where it is, and only a launch tries `RemoveOwnFile`. `PlanFor` keeps catching `Error` and turning it into a "Launch Failed" refusal.

The rest of the reach into the session has to follow. `WriteBatch`, `RunBatchPlaces` and `DeleteRunBatch` work from the folders value, reading its `program` and `userData` fields. `RunGame` takes settings, folders and prompts. `LoadPilotList` takes the game folder and prompts. `LoadOptionsFields` takes just the settings. `PreviewLaunch` and `PreviewPlan` take settings and folders, so the preview header includes the settings and folders headers instead of the session one. In the pilot code, `SaveCurrentPilot` and `SetLastPilot` get the game folder from `GameFolderOf(session.settings)` along with the store or prompts they use. The header comment on `PlanLaunch` must stop promising that it reloads the settings, and the `PreviewPlan` comment drops "from the settings in force".

The risky part is the callers. Every place that used to rely on an implicit reload now needs to load the settings itself, probably once before the launch button is handled, before the pilot loader opens and before the options dialog fills in. That needs a careful look, because a missed load would silently plan from stale settings. I also want to confirm that `RunBatchPlaces` still covers both batch locations that the `IsLink` check in `Plan` guards, along with the backup folder.

Tests should pin down several things. A preview can be built from a `Settings` and folders value with no session, it asks nothing, and it leaves a settled journal in place. A launch with prompts asks about each pilot file the ship set would replace. A launch plans from the settings it is handed, even when the settings on disk differ, since it no longer reloads. Batch files are written to and removed from the folders given.